The exit node builds only on Linux today: it needs Linux-only headers and a Linux-only socket option, so it cannot be built on Windows. It should build there too. Like the relay, it should also let callers choose the portable copying data path with setPortable and check it with portable().

This file includes netinet/in.h unconditionally. In openBound it sets IP_BIND_ADDRESS_NO_PORT before binding to the chosen local address with port 0. Neither exists on Windows. I guard the header with _WIN32. I guard the setsockopt call on whether IP_BIND_ADDRESS_NO_PORT is defined, rather than on a platform name, because any system without that option should simply skip it. Without the option, bind takes an ephemeral port right away instead of waiting for connect. That works, but on a host that opens many outbound connections from one address it probably uses up ports sooner. The bind itself and the error code it returns do not change.

The engine now has setPortable and portable, and Relay already forwards both. ExitNode needs the same two members in its header, with a comment pointing to Relay::setPortable, and they should forward to m_impl->engine the same way. Like the engine setting, this is meant to be set before start(). A test should check that portable() gives back what setPortable stored. The default depends on the engine: on Linux it follows ZQ_PORTABLE_DATAPLANE, and elsewhere it is on. Ideally a Windows build should compile this file and bind successfully.